The sign-in limits (wrong codes per number, codes per number per day, requests per address, requests across all addresses) cannot be exercised from the test harness. The test service always runs with default limits, and every test request comes from one client address. A test needs to be able to set the sign-in limits it starts with and to send requests that appear to come from a second client machine. Without that, per-address behaviour stays untested.

The test harness builds a Config from its Options. Today it copies things like max_body_bytes, vendor_calls and vendor_calls_per_user, but it has nothing for signin_limits. Every call also goes through an httplib::Client aimed at 127.0.0.1 with no chosen source, so the server always sees the same remote_address. The send_login_sms route now passes call.request.remote_address into issue_code and can answer 429 with a limit. The captcha challenge's difficulty now depends on recent code requests measured against code_requests_per_hour. Tests can only reach these paths if they can lower the limits and vary the source address. So I am adding a SigninLimits field to Options, defaulting to {}, and copying it into config.signin_limits.

For the address, I am adding post_from, which binds the client to a given loopback address such as 127.0.0.2 via set_interface. That works on Linux without extra setup, which makes it a cheap way to look like a second machine. I am not adding a header, because the server reads the socket address. solved_captcha gets an optional source address, so the challenge can also be fetched from that address. An empty address keeps the old path through post.

Tests should check two things. Past the per-address cap, one address gets 429 while another address still succeeds. Captcha bits should rise under load.